The rating prompt's dimming quad and the options screen's confirmation box each write out the same six-vertex quad of the atlas's plain translucent fill. Each file also keeps its own copy of the UV coordinates and the white colour value. The two copies can drift apart. The plain fill should be drawn over a screen rectangle from one shared place. Both screens must look exactly as they do now.

In the rating prompt, DimWholeScreen pushes six AddPolygonVertex calls covering 0,0 to screenWidth,screenHeight. It uses the PLAIN_U0/V0/U1/V1 atlas coordinates and a WHITE colour constant defined locally. The options file's DrawConfirmationBox repeats the same vertex order with the same constants. The only difference is that it first scales 16,165,304,315 by scaleX/scaleY when scalingOn is set. Both files include polygon_batch.h only for this.

I'll move the quad into the shared draw module as a routine taking left, top, right, bottom in screen pixels. The declaration goes in the draw header, and the constants and the polygon_batch include live beside it. The scaling stays with the caller rather than moving into the helper. The rating prompt passes the raw screen size and must not be scaled. The confirmation box keeps its conditional multiply, folded into sx/sy factors of 1 when scaling is off. After that, DimWholeScreen becomes a one-line call, and the local constants and include can go from this file.

The vertex order, UVs and colour must stay identical, so the triangles and blending do not change. A test would be most useful if it checks that the batched vertices are unchanged for both screens, with scalingOn both on and off for the box.